The single-file rename that never replaces anything (rename_no_replace) should work the same way on every file system that has hard links. It should give the file its new name and then drop the old one, with no dependence on RENAME_NOREPLACE support. The batch form should keep its single atomic rename wherever the flag exists. The header comments describe both as the flag-first path. They need to say truthfully what each one does, including what is left behind when the old name cannot be removed.

Today rename_no_replace is a thin wrapper over rename_no_replace_at with AT_FDCWD. Both try renameat2 with RENAME_NOREPLACE first, then fall back to linkat plus unlinkat, and finally to an fstatat look followed by a plain rename. The header says the same: Linux renames with the flag in one change of the folder, and NFS, bindfs and most FUSE systems get the link-then-unlink path. I want the single rename to lead with link(2). It never replaces anything, not even a dangling link, and it asks nothing of the file system beyond hard links. Probably this also gives the single case one behaviour across file systems. If link fails with EPERM or EOPNOTSUPP, it tries renameat2 with the flag. If that reports EINVAL, ENOSYS or EOPNOTSUPP, it takes the look-then-rename path, which is only sound in folders only the user may write.

The batch form is different. A batch does many renames, so it keeps renameat2 first. It benefits from one folder change per file where the flag exists, rather than a name given and a name taken. So the single function gets its own body instead of delegating. The header comment for rename_no_replace describes link-then-unlink on Linux, keeps the note that a failed removal leaves `from` as a second name of the same file, and keeps the neither-case caveat. The list of file systems without the flag moves to rename_no_replace_at's comment, together with the order of its three tries.

A test should pin down that a landed file has exactly one name, with st_nlink equal to 1, and no leftover source. On FUSE the link count should be read beneath the mount, because FUSE may keep the count it saw right after the link.